The time-matching test that builds 25 month names in raw storage uses placement new without including the header that declares it. It also declares a vector of string pointers that it never uses. The test should rely only on headers it includes and carry no dead locals.

The test MoreNamesThanTheBookkeepingHoldsMatchNothing constructs 25 duz::basic_string<char> objects with placement new into an aligned unsigned char array. It does this so it gets contiguous names backed by the TestAllocator. Placement new is declared in <new>, and nothing in this file includes it. It probably compiles today only because another header pulls it in. The only reason <vector> is included is the local `keep`, which the test body never touches, so both can go. Leaving an unused container around invites unused-variable warnings and suggests bookkeeping that does not exist.

I could swap the raw store for a std::vector of strings instead. That would change how the names are laid out and allocated, which is part of what the test sets up, so I keep the raw array. I only fix the includes and drop the dead local. No behaviour changes. The test should still build cleanly on its own includes and still expect no match when there are more names than the bookkeeping holds.